When a room is renamed while its settings screen is open, the title "Room | name | Settings" keeps showing the old name. This happens whether the user types the new name in the name row or the control unit reports it. The title should follow the new name right away, the same way the home screen and the room tile already do. A long name should still show whole in the smaller font, as it does when the screen is first built.

Today FormRoomSettings creates its title with add_screen_title in the constructor and throws the label away. handleProxyValueChange only reacts when the room's oid matches and the vid is VID_HUMIDITY_STATE, so a VID_NAME change is ignored. A name typed in the name row probably comes back as a proxy value change too, so handling VID_NAME there should cover both the typed case and the control-unit case. Still, the test should check both. I'll keep the label in a new mTitle member and restructure the handler: return early for other oids, then branch on humidity versus name. On a name change it reads the text with getText and rebuilds the same formatted title.

Setting only the text would keep the font chosen at construction, so a name grown too long would be clipped. The font choice needs to be shared as a fitting_font helper, plus a set_screen_title that sets both font and text, so a rename gets the same font as a freshly built screen. The header needs a forward declaration of ContainedLabel.

A test should cover a typed rename, a rename from the control unit, and a long name that switches to myriad10. It should check that the old title is gone, the new title fits the label width, and the screen stays on ROOM_SETTINGS.